Repeated "refresh all" requests can arrive in quick bursts, for example when a script fires dozens of links in a row. Today each request may start its own pass over every visible feed, so one server can be hammered with many identical fetches. A burst that arrives while a refresh is running should collapse into at most one more pass. Every feed should still end up loaded.

The only change here is a test. My guess is that refreshAllVisible either starts a fresh pass on every call, or cancels the current one and restarts, while isRefreshingAll is true. A burst of requests then turns into a pile of GETs per feed, or into passes that are cut short over and over. The library session's refresh path probably needs a look so that a request arriving mid-pass only marks one follow-up pass as pending. Queueing every request would multiply the fetches. Dropping requests outright would lose any change that landed after the running pass had already fetched a feed. So the behaviour I want is to finish the current pass and then run exactly one more.

To pin that down, I serve three feeds slowly, 300 ms each, and clear the selected app. I call refreshAllVisible fifty times, then check that a refresh is under way and wait up to 10 seconds for it to finish. After a short extra wait so that no late pass sneaks in, each feed must have received exactly two GETs, and every app's feedLoadState must report loaded.